On non-Linux Unix systems (macOS, BSD) the socket headers are never pulled in, so socket-level code is treated as Linux-only. The quick-acknowledgement tweak should apply wherever the system actually supports it, and every other platform should still build cleanly.

Right now the POSIX socket headers (netinet/in.h, netinet/tcp.h, sys/socket.h) are included only under __linux__. acknowledgeAtOnce sets TCP_QUICKACK on the QTcpSocket's descriptor under the same guard. That conflates two questions. One is whether the system has BSD sockets, which every non-Windows target does. The other is whether it has this particular option, which as far as I know only Linux has. So I'm widening the include guard to everything except _WIN32, and guarding the setsockopt call on TCP_QUICKACK itself rather than on the OS name. That way macOS and the BSDs get the headers and quietly skip the call.

The parameter is already [[maybe_unused]], so the empty body still compiles without warnings. I'll update the comment to say Linux is the one system with the option. Anything else in this file that was Linux-guarded probably needs the same check. A build on macOS and on Windows is the real test. On Linux, behaviour stays the same, since Linux defines TCP_QUICKACK.